The document model's public names are a mix of leftover styles. The report class is called TalvoDocument, the error entry is talvoError, the section class is lower-case section, and the field reference is iField. Member functions mix capitalised forms such as RunSQL, GetListFields, CalcNbDataSections, AddDataSection and RecordCount with lower camel case. We want these to be consistent, descriptive and Qt-style across the document, data and platform layers, and every caller, the SQL panel included, updated to match. This makes the model easier to read and to extend, and behaviour should not change.

The SQL panel talks to the report model in a handful of places. setDocument stores a TalvoDocument pointer. TEST and runQuery call m_document->RunSQL and read the most recent talvoError through lastError() when the call returns nonzero. openMenuFields asks GetListFields(1, n - 1) for a QList<iField>. runQuery compares rs.RecordCount() against runRowLimit so it can say there are more rows. The includes point at data/ifield.h, document/talvodocument.h and document/talvoerror.h. None of this is wrong in behaviour. The problem is only the names, which read like remnants of an older naming scheme and don't match the lower camel case used elsewhere, such as openDataConnection, testSQL and fullText.

I'm doing a rename across the project instead of adding aliases or typedefs under the new names. Keeping both spellings alive would leave two names for every concept and hide which one is meant. The new names are ReportDocument, ErrorEntry, ReportSection, FieldReference, runSql, listFields, countDataSections and recordCount. Each one describes its role directly. The headers get renamed the same way, so in this file the includes become data/fieldreference.h, document/reportdocument.h and document/errorentry.h.

In this file the change is mechanical: the setDocument signature, the two lastError() pointer types, the field list type and its loop variable, the two runSql calls, and recordCount. The logic stays exactly as it is. The row limit plus one probe, the `!= 0` failure test, the null check on the error pointer before reading message, and the early returns in openMenuFields are all kept. The header declaration of setDocument and the m_document member probably also name TalvoDocument and need the same edit. FieldsPanel, the database test fixtures, and anything else using section::keyOf, OpenRS, MoveNext, MoveFirst, AddDataSection or ClearSections need updating as well. Comments that mention old names, like RunSQL or loadXML, should follow so they don't point at names that no longer exist. I still need to check whether Recordset members I'm not touching here, such as Eof and Fields, stay as they are. They are used alongside the renamed ones, so I shouldn't assume they change.

No new test is needed for behaviour. The real check is that the whole tree builds and the existing data tests pass after their fixtures are renamed. Those tests should still cover runSql returning nonzero and leaving an entry in lastError(), listFields over a range of sections, and the recordset row count. That confirms the rename hasn't changed any results.